Several one-line loop bodies in the non-finisher marks and day-matrix rebuild code sit on the same line as their `for` header. The same cramped layout appears in the project's switch cases, if/else chains and long chained calls. It reads differently from the rest of the codebase and is hard to scan and diff. The goal is one consistent formatting style everywhere, with no change in behaviour.

Right now `writeMarks` and `rebuildDayMatrix` have three single-statement loops written inline. One writes each mark as a record, one sets every mark's cell to `CellState::NonFinisher`, and one writes each of the `kMatrixCells` states to the final matrix writer. The logic is fine. The issue is layout that doesn't match what a consistent formatter would produce. In this file I'll just move each loop body onto its own indented line, without braces. The trailing comment explaining that 0 and numbers above 250 have no cell stays attached to the `set` call.

Touching only this file would leave the style half-applied. The same pass has to cover the other places: the case labels in `cellColour`, `cellCaption` and `numberPositions`, the counting chain in `DayMatrix::counts`, the long chained `CsvWriter` calls in the bench, the over-long lines and one-line function bodies in `GroupScoring`, and the comment alignment in the tests. Nothing semantic should move. The existing DayMatrix file test, which checks the marks file and FinalMatrix lines, should pass unchanged and is enough to pin that down.